The xls workbook's opening code decides on its own which listed sheets are worksheets. It rejects two sheets that start at one place. It passes over charts, macro sheets and modules, going by each sheet's own BOF record, and it works out which worksheet is active. All of this sits inside the workbook's open routine, so it cannot be used or tested without opening a whole workbook. The same decision should be available beside the reading of the workbook globals, with exactly the same outcomes, names and error messages as today.

Today the open routine does two jobs after the password check, with `m_globals` already read. First it sorts the sheet indices by offset and compares neighbours. If two sheets share an offset, it builds a damaged error that names both sheets, in the order they appear in the list, along with the byte. Second, it opens a second stream on the workbook entry to peek. For each sheet it seeks to the sheet's offset and reads one record. If that record is a BOF with at least four bytes, it takes the stream type from bytes 2–3. Otherwise the type is 0. A stopped peek turns into the error. A sheet is skipped when its type is known and not the worksheet type, or when its type is unknown and the list does not call it a worksheet (`b.type != 0`). A skipped sheet goes into `m_skipped` with a kind worded by `SheetKindOf`. Any other sheet goes into `m_sheetNames` and `m_offsets`, and `m_activeSheet` becomes its new index if it is the active tab.

Nothing in this needs the workbook object beyond its compound file, the entry, the globals and four output members. Those are exactly the inputs and outputs a free function beside `ReadGlobals` would take. I am moving the logic rather than making it a private member or a static method of the workbook. That way it lives with the other code that interprets the globals, and it can be called from elsewhere, a test included, without a Workbook. The stream-type enum and `SheetKindOf` belong only to this logic, so they go with it into an anonymous namespace in the destination file and leave the workbook file entirely. The open routine then shrinks to one call that returns false on failure, and it keeps its own check that at least one worksheet was found.

The signature passes the outputs by reference and the error by reference, and returns a bool, in the same style as `ReadGlobals`. The function appends to `names`, `offsets` and `skipped` rather than clearing them, just as the old code appended to members it expected to be empty. A caller must therefore hand in empty containers. The function sets `active` to -1 itself before the loop, so an active tab that is skipped, or out of range, still leaves -1. The header needs `Workbook::SkippedSheet`, `QStringList` and `std::vector` to be visible. I still need to check that the header already includes what declares them, and that the source file has `<algorithm>` for `std::sort`.

The edge cases must keep their meaning exactly. Two sheets at one offset are always reported with the lower list index first, whatever order the sort leaves them in. When the peek cannot open, or the record is not a BOF, the list type decides: 2 for a chart, 1 for a macro sheet, 6 for a module, and anything else is worded as "no worksheet". A peek that stops partway still fails the whole open and keeps the peek's own failure message.

Tests through the public open path should keep passing unchanged, because behaviour does not change. A direct test of the new function would be worth pinning down: a duplicate offset produces the two-name error; a chart listed as a worksheet is skipped by its BOF; a worksheet after a skipped sheet gets the right active index; an active chart tab yields -1.